If the program gets SIGTERM while a modal alert is open, it does not end cleanly. The update offer that appears a few seconds after start-up is the clearest case: its buttons have no "取消", so the box refuses an ordinary close, and the program keeps running. Logout scripts, service managers and users who send a plain kill should see the program quit promptly with exit code 0. The usual quit work should run too, including the "🛑 应用即将退出" log entry, whatever dialog is on screen.

The program-level tests start the real binary on the test's X server. They cover things like a second launch reopening the running pet, but nothing covers termination while a dialog is up. I suspect the shutdown path is fine when no alert is open. With an update alert open, a close request probably goes to the message box first, and the box refuses it because it has no cancel-type button. The nested modal loop then keeps the process alive. I still need to check exactly where the SIGTERM handler hands off and what it closes. The fix belongs in that production path: leaving the modal loop must not depend on the box accepting a close.

I want a test that reproduces this exactly, through the real binary, the real signal and the real dialog. To make the update offer appear without touching the network, I use FakeCompanionServer with latestVersion set to 99.0.0. It listens on port 3005 on a dedicated loopback address rather than plain localhost, so it does not collide with anything a developer already runs there. If the port is taken, the assertion says so. A defaults.json in the temporary home's .config/Tamsel points ServerHost at that address, so the started program finds the fake server.

Waiting for the log line "✅ 发现新版本: 99.0.0" is not enough, because that line only says the check saw a newer version. The alert may not be mapped yet, and a SIGTERM sent too early would test the easy case. So I ask the X server directly. I list the root window's children and look for one that is viewable and whose _NET_WM_PID matches the child process. Its _NET_WM_WINDOW_TYPE must also be _NET_WM_WINDOW_TYPE_DIALOG. Matching on the pid keeps the test process's own windows and leftovers from other tests out of it. I wait up to 10000 ms for that window.

A few details matter in that query. Property reads ask for one 32-bit item and treat anything shorter than 4 bytes as absent (zero), so a missing property can't match. Replies from xcb are malloc'd, so I wrap them in a unique_ptr with std::free to avoid leaks on every early return. Only the root's direct children are checked. That works because this test starts no reparenting window manager, so the dialog is a top-level child. The connection comes from the test app's QX11Application native interface. That needs qguiapplication_platform.h and the xcb header, along with cstdlib, cstring and memory.

After the dialog is confirmed, I send SIGTERM with ::kill and allow 15000 ms for the process to finish. A timeout fails with a message naming the open alert as the cause. Exit code 0 is checked so that a crash or forced abort does not count as success.

Finally, exiting is not enough; the normal quit work has to have run. I read the debug.log under .local/share/Tamsel in the temporary home and require "] [AppDelegate] 🛑 应用即将退出\n". That line marks the point where quit-time saving happens, so its presence shows the shutdown went through the regular path and did not just tear the process down.